The diet road tests only check that the program and the command line give the same forecast. Nothing walks through what a person actually does: pick themselves, enter a daily diet food by food, compute, see it saved, add a supplement, and later come back, view the saved diet and compute again. Breakage anywhere along that path goes unnoticed today. I want one end-to-end test that drives the screens through the whole path. It should confirm the diet is saved once, the supplement raises the forecast and is kept on the person, and viewing a saved diet does not rewrite it.

The existing road test in this suite runs a forecast two ways and compares them. That covers the numbers but not the screen flow. Nothing exercises the daily-diet entry screen, the check screen's compute button, the results screen's supplement and another-diet buttons, or the choice screen's view path together. Each of those steps hands state to the next through the Session, so a fault in one usually shows up only several screens later. A single scripted walk is the right way to catch that.

I'll build the test the same way the rest of the file does. I'll use a TempFolder prepared with prepareDataFolder, a forecastPerson written with writeUserFile, and a Screens object over a ScriptedUi and FakeForms. Calling the diet-file functions directly would skip the part I care about, which is the buttons and what they store. Driving the screens also lets me check visibility of the DietCheck and Results forms at each hop. The person gets names and some occupational calories so the selection screen has a real row to choose.

For entry, I'll loop over four categories and for each pick library row 3, double-click it, set the portion to "2", and press OK. I'll then assert four DietLines in the session. Four foods is a small diet, and I expect the entries-done step to ask whether to go on. I'll script a single false answer so it proceeds. I'm inferring from how the prompt is worded that false means continue, so that needs a check against the entry screen's code.

To check saving, I need to read the file back. That probably means including the diet file header for readDietLines and userDietFile. After the first compute I'll read daily diet 1 and expect four lines, the first with dailyDietNo equal to 1. I'll record WellDaysNow at that point.

The supplement leg goes through valueSupplementsClicked. It should land on DietCheck again. There I'll set supplement index 1 to "500" (vitamin C in mg, if I have the indexing right; worth confirming) and compute. The forecast should rise, and CurrentUser.suppVitaminCMg should hold 500, so the value is stored on the person and not only used for one run.

The last leg covers the edge I'm most wary of, which is a viewed diet being written out a second time. After anotherDietClicked, the daily status text should mention "(#1)". I'll choose view, enter number 1 and continue. Then I'll expect four lines loaded and DietSaved true, finish entries, compute, and read the file again. It should still hold four lines, and Results should be visible. If any of these expectations fail against current behaviour, the fault is in the screen code, and I'll fix it there rather than loosen the test.